The signal handling source does not match the project's formatting conventions. Its include block and the alignment of the signal list in install_signal_policy differ from what the formatter produces, so formatting checks flag it. Make the file conform, with no change in behavior.

Right now the file includes signals.h first. It then includes <csignal> ahead of <unistd.h>, and the signals array in install_signal_policy has an extra space after SIGPWR that breaks the column alignment the formatter wants. Nothing is wrong at runtime. The handler setup is the same either way: SIGPIPE is ignored, the listed signals get a sigaction whose sa_sigaction is on_signal, and the installed flag still guards against installing twice. The only problem is that the file diverges from the configured formatter output.

So I will make a whitespace and ordering change only. I will put <unistd.h> before <csignal> in the way the formatter wants, and drop the stray space after SIGPWR. The include order doesn't matter here because both headers stand alone. I will keep the signal list exactly as it is, with no entries added or reordered. No new test is needed. The existing build and any formatting check should pass, and signal behavior stays as it was.